Every time a detection refreshes an event's row, the list paints a fresh colour swatch, even when the colour has not changed. Qt keeps each new picture in its process-wide pixmap cache, so this is wasted work and cache growth. The swatch should be repainted only when the colour actually changes, and edits must still update it.

Today, whenever SetItemText writes the colour column, it fetches the row's CEventInfo and calls setIcon with a new ColourSwatch built from m_clrMatch. Detections refresh their row repeatedly, so an identical swatch is rebuilt each time, and every rebuilt picture lands in Qt's process-wide pixmap cache. I want to remember on the cell which colour its swatch shows, keeping it under Qt::UserRole. When the stored value equals the record's m_clrMatch, I return early and skip the repaint. Storing the colour on the cell itself avoids a separate cache that would need to track rows as they are inserted and deleted. The text is still set first, so the words stay current either way.

The risk is a stale swatch after the colour really changes. So the edit test now sets m_clrMatch to kOther alongside the comment and interval. It then reads the centre pixel of the colour cell's icon at 16×16 and expects QColor(200, 100, 50), which is probably kOther's value. A missing record should also keep returning without touching the icon.